Answers written with unusual blanks, such as a non-breaking or ideographic space, or with full-width letters and signs, are not read the way the player means them. They should be read as ordinary spaces and ASCII characters. Diagnostics should still quote the line exactly as the player wrote it, with the caret correctly placed under wide characters.

Today the reader works directly on the bytes the player wrote. It relies on BlankLength to step over multi-byte blanks when skipping, trimming and lowering target names, and full-width forms are not matched at all. I want to normalise the text once, as utf8.h's AsRead does, so that every blank becomes a space and every full-width form becomes its ASCII character. Then SkipBlanks, EndBeforeBlanks and LowerWithoutBlanks can be simple byte loops over IsBlank. That read text has to live somewhere for as long as the problems that point into it, so Answer gets a string to hold it. The header comment for ReadAnswer must warn that places point both into text and into answer->read.

Each Line now carries both the read text and the written text. The two have the same characters, so a column in one is a column in the other. The diagnostics quote the written text and count columns, with wide characters taking two, so the caret lines up. A BOM at the start and CR/CRLF line ends need care when both texts are split into lines. Tests should cover an ideographic space between tokens, a full-width target, and a caret placed after a wide character.